When a page is printed, the print dialog hands over a printer device context that belongs to that print job. Nothing confirms that this context is released once the document has ended. That matters because printing can run on the calling thread or on a separate print thread, and a context left open on either path leaks on every print. I want a test that fails if any print, on either path, leaves the printer context alive after the page has been written.

In these tests the stub PrintDialog creates the DC with CreateDCA on the "PDF" driver, writing to g_sOutput, and stores it in record->hDC. After that the test has no hold on it. So the stub first needs to keep a copy of the handle in a file-level g_hPrinter, which a test can read after PrintImageFromRecord returns. I reset it to nullptr before each print. Then an ASSERT_NE shows that the dialog really ran and that the handle I check came from this print, not from an earlier one.

One test covers both paths. It loops over threaded false and true, with SCOPED_TRACE naming the path. Each pass draws a frame, records the image, prints with stdout captured, and then checks the handle with QorIsPrinterDC. I still need to confirm that this function reports a deleted DC as no longer a printer DC. On the print thread the document ends some time after the call returns. So I poll in 20 ms steps for up to 20 s, in the same style as the existing thread test, rather than checking once. If the handle is still live after that, the failure message says how long the test waited. There is a risk that a freed handle value is handed out again to a new DC. Probably nothing else creates a printer DC in that window, so I accept that.

Deleting the DC too early would also pass the check. To guard against that, I also expect the output file to exist, which shows the page was written first. I then remove the file with std::remove, which needs <cstdio>. That way the threaded pass must write its own file and cannot pass on the one left by the first pass. Whether the print code already deletes the DC on both paths still needs a look. If it does not, it has to be fixed alongside this test.